When a load step finds the accessory's jumpers set wrong, the "Load Configured Incorrectly" box reports only the resistance, bank and error code that were read. It does not say what the step needs. For the "XX" case it does not say which cables to check. The box should tell the operator the expected jumper and bank, or for "XX" that the ZRQ does not answer and which cables to check, so they can fix it without a manual.

Today DescribeLoadConfig builds three lines from the bank and resistance characters: the resistance, the bank, and the two characters as an error code. It knows nothing about which load index was being configured. IsLoadConfigured already knows the right answer for each index: bank 'A' for index 0 and 1, 'B' otherwise, and resistance '1' plus the index. I'll pull that mapping into small helpers so both places share it. Then I'll add a per-load variant that appends one more line to the existing description. Changing DescribeLoadConfig's signature would be the other option, but keeping it lets existing callers and tests stand.

For "XX" (IsAccessoryNotConnected) an "Expected" line is misleading, because nothing answered. In that case the extra line names the RS232 serial cable and the ZRU adapter cable between the Corvex and the ZRQ instead. Garbage codes like "?#" still get the Expected line. The sequencer's box has to switch to the new text, and the simulator expectations for the wrong-jumper, garbage and not-connected faults need updating. Tests should pin the full strings for index 3 and the XX case. They should also check that index 1 expects 50 Ohms in Bank A and index 2 expects 75 Ohms in Bank B, right at the bank boundary.